Rule files written in UTF-8 fail to match. A word with an accent, such as "réduction", only matches mail when the file is saved as Windows-1252. Most editors now save as UTF-8, so new users see their accented rules quietly do nothing. Well-formed UTF-8 in a rule file should be read as text and mapped into the code page. Files that are not valid UTF-8, such as Latin-1 or mixed files, must keep their bytes exactly as they are today.

The Windows-1252 helpers can already convert from QString. FromQString copies ASCII and 0xA0–0xFF units as they are, maps each other UTF-16 unit through kHighControls, and writes '?' when a character has no slot. It has two gaps. A surrogate pair gives two '?' instead of one. There is also no way to convert UTF-8 bytes directly or to ask whether a buffer is well-formed UTF-8. I am moving the per-character mapping into a FromCodePoint helper so the QString path and a new byte path share it. FromQString then treats a high/low surrogate pair as a single '?'.

For UTF-8 I don't want to go through QString::fromUtf8. It replaces invalid bytes, and the goal is to keep anything that is not UTF-8 as raw bytes. So I am writing a strict sequence decoder: it rejects lead bytes 0xC0/0xC1 and anything above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. FromUtf8 maps each valid sequence through FromCodePoint and copies each invalid byte unchanged. IsUtf8 says whether the whole buffer decodes, and it is true for empty input. The rule-file loader probably uses IsUtf8 to choose an encoding and to write the file back the same way, so that part still needs wiring. The test should cover each rejected form, a Latin-1 byte mixed into text, a C1 control becoming '?', one '?' per Cyrillic or supplementary-plane character, and the 0x80–0x9F characters such as € and Ÿ.